The generator is covered today only by comparing whole bundled runs line by line against reference files. That catches drift in the common path but leaves most of its rules unpinned. Nothing checks the random recurrence, the half-to-even rounding of the pool bounds, how each pass fills the pool, kept or limited rows, an exhausted budget, an empty pool, an error in the middle of a run, or the lucky-number prompt. I want focused tests for each of these rules so that a later refactor cannot quietly change which tips come out or how the window looks after a run.

The existing suite instantiates ReferenceRuns over four bundled files: seed 1, seed 42, seed -5 and an all-passes run. It compares the output line by line. That is a strong regression net for the main path. When a line differs, though, it does not say which rule broke. It also never reaches behaviour that needs a dialog answer, a damaged draw file or a cancelled input. I want one test per rule, with small hand-made histories where the expected values can be worked out by hand.

At the lowest level I pin the RandomGenerator recurrence. Seed 0 gives 0, 1, 38, 9, 12 for Random(45). Random(1) still advances the seed. setSeed(-5) stores 4294967291, and equal seeds give equal sequences. I also pin progressText spacing for one- and two-digit tip numbers, and sharedNumbers, where zeros never count as shared. The pool bounds need exact cases on the half. 92.5 becomes 92, 95.5 becomes 96, and the rare bounds of 12.5 and 14.5 become 12 and 14. That shows the rounding is half-to-even and not away from zero. I also add the degenerate cases where min equals max.

For the runs themselves I use a small fixture on top of WindowTest. It provides an even history in which every number appears seven times over 45 draws, a helper that unchecks all tests and passes and sets the Quersumme range to 21–279, and a budget helper that goes through UpDown7Click. With the even history, every number should end up with exactly seven pool entries and the statistic should run once. The status bar sequence should show the rare pass printing only its bounds, and the first of them has a single blank before "Max:". I capture those texts from the redraw hook. For rare pairs, a pair that was never drawn must never enter the pool. Turning on CheckBox1 as well must not run the statistic a second time beyond the one extra run expected.

The rebuilt-pool dialog (CheckBox20) should hand back the same entries grouped by number. Numbers from the last draw should come back unchecked. Ok should count as Rechnen. Abort should leave the run abandoned, with sortieren set, the tips cleared and busyDepth back at 0. Other edge cases get their own tests. A marked row survives a run and UpDown8 limits the rows. Quersumme bounds of 21 spend the whole budget on row one, and the pair test is dropped at half budget and restored afterwards. An identical candidate is rejected even without the overlap test. An empty pool makes no Random call and ends as a spent budget.

The error case matters most. I corrupt the draw file with trailing bytes so that the history test reads past the end. The InOutError with kIoReadPastEnd should propagate, but the window should be left as a normal run leaves it. That means sortieren set, Berechnunglaeuft cleared, CheckBox8 checked, UpDown4 and UpDown6 restored, and busyDepth at 0. The complete check must also still work. This needs encodeDrawFile, replaceFileAtomically and the error codes, so the test file includes draws/draw_file.h, platform/errors.h and platform/file_io.h.

Finally, the lucky number. Invalid or too-long input must not seed. Negative input must wrap as unsigned. A cancelled input must use the proposed value, and the proposal must come from the current seed. Entering the same number twice must give identical tips. If the draw file is missing, the run started from the prompt should end silently with the seed from the clock. I expect these tests to pass against the current code, so any failure points to a real discrepancy to investigate rather than a test to adjust.